BoxNode and StrikeNode each carry near-identical BuildExportItems and BuildPathItems overrides. The only difference is whether the rules are emitted before or after the body's items. This duplicated drawing logic belongs with the shared enclosing base so the two kinds cannot drift apart.

Right now BoxNode emits its frame through AppendOutlineItem first and then calls StructureNode's builder for the children. StrikeNode does the reverse: children first, then the strokes, so they paint over the body. Both pass false for export items and true for path items. Apart from that ordering the four functions are the same, and all of them work only on outline and outlineCount, which already live on EnclosingNode. So the natural home for them is the base class. I'm adding a constructor flag, rulesOverBody, stored alongside bodyLatexStyle and copied in the copy constructor, instead of adding a virtual hook. The order is a fixed property of each kind, much like the LaTeX style, and a flag keeps the override in one place.

Box passes false and strike passes true. The subclass overrides and their header declarations go away. I'll also update the class comment. A test should check the item order per kind: for a box the outline item comes before the body's items, and for a strike it comes after, in both export and path lists. It should also check that a clone keeps the order.